The run command can prefix each worker's input with a header, but the header is always exactly one record. Files whose preamble spans several lines, such as a title line above the column names, cannot be handled. With --csv or --csv-rfc4180, when workers read from stdin, the first record is always treated as column names. A headerless CSV file therefore has its first data row copied to every worker. I want `--header-lines K` to repeat the first K records as the header, and `--no-header` to tell a CSV run that the file has no header. Incompatible or meaningless combinations should fail with a clear usage error.

Right now `--header` only sets `a->header`. In `setup`, `header_end` computes where the header stops. Without a CSV rule that is just past the first delimiter. With a CSV rule it is the first record end the CSV planner finds. If no delimiter turns up, it is the whole file. Separately, `parse_args` turns the header on unconditionally whenever `csv_typed` is set and `--no-stdin` is off, so a CSV partition keeps its column names. The header is therefore fixed at one record, and for CSV it can't be switched off.

I'll keep the one-record scan as it is and rename it `header_record_end`. The new `header_end` takes a count and calls `header_record_end` repeatedly, each time on a copy of the `Input` whose base and length are advanced past the records already consumed. The alternative is a loop inside each branch (delimiter search, `csv_header_end`, the parity path), but that would duplicate the logic three times. Restarting the scan at an offset is valid because each previous end is a record boundary, so the CSV scanner never starts in the middle of a quoted field. The loop stops once `end` reaches `in->length`. That covers K being larger than the file: the header is then the whole file, the same result as the no-delimiter case today. It also avoids scanning an empty remainder.

Option handling gets two new ids, `OPT_HEADER_LINES` and `OPT_NO_HEADER`, plus table entries with help text. `--header-lines` goes through `parse_count`, rejects zero with "must be at least 1", and implies `--header`. I record the spelling the user typed so later messages can echo it. `--no-header` likewise only records its typed form. After parsing, `header_records` falls back to 1 when it was never given, so plain `--header` behaves exactly as before.

Validation order is important. The conflict check against `a->header` has to run before the CSV default turns the header on. Otherwise `--csv --no-header` would conflict with a header it never asked for. The message names whichever option was typed, falling back to "--header". `--no-header` without a CSV option is rejected, because other inputs get no header unless asked for one. The CSV default now also skips the forced header when `--no-header` was given. Combining `--no-header` with `--no-stdin` is fine, since in that case the header isn't forced anyway.

There is one thing I still need to check elsewhere. The code that feeds workers and plans partitions uses `r->header_end`. I need to confirm it treats a multi-record header region correctly, for example that the first partition doesn't also start inside those records. I don't expect any changes there, because it only ever saw an offset.

Tests should cover these cases:
- `--header-lines 3` puts the first three records in front of every worker's input, for plain delimiters and for CSV with quoted newlines inside the header.
- A K larger than the record count yields the whole file as the header.
- `--header-lines 0` is a usage error.
- `--no-header` combined with `--header` or `--header-lines` is a usage error whose message names the typed option.
- `--no-header` without `--csv` is a usage error.
- `--csv --no-header` gives workers only their partition.
- Plain `--header` output is unchanged.